Several test sources, including the folder-search tests, are not laid out the way the project's formatter would lay them out. Hand-aligned case tables, packed brace lists and column-aligned trailing comments differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output, with no change to any test's data or behaviour, so later changes stay focused on real content.

In this file the case tables in YieldsWhatMaskAndSkipRuleLetThrough and the expected-attribute map in DeliversAttributesAndPackedTime were laid out by hand. One entry packs the mask and the first arguments onto the opening line and wraps the name list. Another entry, with mask 32 | 0x12, runs as one long line. The map of names to attributes is aligned in columns that no longer line up, because entries such as ".hidden.txt" are wider than their neighbours. The comment after SetMTime for c.doc is padded to match the comment on the line above it. The formatter does none of this, so each run of it rewrites these lines.

I am going to take the formatter's output as the layout, not fight it. I could fence these tables off so the formatter skips them and keeps the hand alignment, but that means every new table needs the same fence and the style drifts apart across files. It is simpler to accept its choices. When a braced entry does not fit, each element gets its own line. When an entry does fit, it stays on one line. Columns in the expected map are realigned to the widest cell. A trailing comment gets normal spacing instead of being padded to line up with a neighbour. The same treatment probably applies across the other test sources touched at the same time, such as the case-resolution, known-folders and names-and-times tests, which have the same kinds of hand-packed tables and aligned comments.

The risk is in the content, not the layout. Every string, mask, attribute value and comment has to come through unchanged and in the same order. That matters most in the long name lists, where a dropped or reordered element would quietly change what a test expects. I also need to keep the trailing comments on the lines they describe, such as the note on final sigma and the note that 1970 packs as the first time there is. Moving one of them would make it misleading.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. Running the formatter over the file afterwards should then change nothing, which shows the layout has settled.